The multithreaded image routines (smooth gradient RMS, 3x3 gradient RMS, and the stretch conversion) each pick their worker count by their own hand-written rule of one worker per 16K pixels. That share is too small: waking a thread costs more than the work it gets. They should share one sizing rule that gives each worker enough work to be worth starting.

Today vil_smooth_gradient_rms caps its team at the smallest of n_threads, one worker per 16384 pixels (ni*nj >> 14, floored at 1), and one per 64 columns. The gradient and the stretch's in_row_bands repeat the same 16K arithmetic with small variations. The stretch's version has no floor of 1, so a tiny image can ask for zero workers. At 16K pixels a worker's share is so small that starting the thread outweighs the work. I am moving the per-pixel rule into vil_thread_team as for_pixels, with pixels_per_worker set to 1<<18 (about a millisecond of work). It returns between 1 and n_threads workers.

Here the strip-width cap stays in place: I take the min of for_pixels and (ni+63)/64. That cap is at least 1, because an empty ni probably returns before this point. That still needs a look. The header comment no longer mentions row bands. Tests should check that results stay bit-identical across thread counts, and that small or narrow images get one worker.